In the AAGHS sheet window, the print commands do nothing useful. The window's general PDF/print route has no printout to produce for this sheet, and the "Εκτύπωση συμπλ.σελίδων" button for further buildings is not wired to anything. Users need to print or export the sheet's pages as typed, including the supplementary building pages, on A3.

The AAGHS setup fills in calcDate, persons and personCount but leaves the printout callback empty. SheetFrame::PrintRoute relies on setup_.printout() to build the pages, so miPDF and print have nothing to produce here. I'll set s.printout to a lambda that returns Printout(AaghsPages(), Core().CurAaghs) and set s.a3 = true, because the sheet is laid out for A3. The btPrintKtismata button in PlaceBuildings is created but never connected. Its handler has to commit the typed boxes before printing, exactly as PrintRoute does. So I'm pulling the FormToRecord try/catch out of PrintRoute into a protected RecordForPrint() that reports the WorkFormFailure and returns false, and the button then calls PrintAaghsBuildings(Core().CurAaghs) only on success. The button deliberately skips the no-value prompt, since that belongs to the whole-sheet route.

The test should check that miPDF writes a four-page PDF containing the typed values. It should also type a further building's size, click the button, and expect exactly one job with one page where ql302 reads "40,00" and no prompts appear.